The IPL thumbnail extractor tests carry their own private temporary-folder helper: a small class that creates a per-test folder under the system temp directory, writes files into it and removes it afterwards. Other test suites in the project probably already have shared support for exactly this, so the logic is duplicated and can drift apart. I want these tests to use the shared temp-folder support instead of a local copy. Folder names should stay distinct per test, and every SVG, PDF and PostScript test should keep behaving exactly as it does now.

Today the test file defines a local CTempFolder next to the socket helper. Its constructor builds a path from fs::temp_directory_path(), the prefix "kv-ipl-", the given name and the process id. It clears that path and creates it, and the destructor removes it again. Write(name, data) writes the bytes through an std::ofstream in binary mode and returns the path as a string. Path(name) returns a joined path string. Two tests use it: the SVG-versus-handed-in-bytes test, and the SVG test that checks nothing from outside is read. Each passes the string from Write straight into Extract.

The problem is duplication, not a bug. The same "own folder, cleaned up at the end" idea lives in the shared store test support, which I intend to include here. Keeping a second copy means two places to fix if the cleanup or naming rules change. So I drop the local class and the std::filesystem include and alias, and use StoreTest::CTempFolder with StoreTest::WriteFile.

The shared folder's Path() seems to return a filesystem path that can be joined with operator/. Extract, though, takes a string. Most call sites currently read as a single expression: write this file, then extract it. To keep that shape I add a small free function that takes the folder, a name and the data, calls WriteFile on the joined path and returns the path as a string. I could instead add a Write method to the shared class. That widens an API other suites depend on for the sake of one file. Inlining WriteFile plus a separate path expression at each call site would turn each one-liner into two statements, and the loops would get noisier. A local free helper is the smallest change that leaves the tests readable.

Naming needs care. The old class prefixed "kv-ipl-" itself, so callers passed "formats" and "svg-outside". The shared class is given the full name, so I pass "kv-ipl-formats" and "kv-ipl-svg-outside" to keep the folders recognisable and apart from other suites. I still need to look at whether the shared class adds the process id or some other unique suffix, and whether it clears a stale folder first, as the old one did. If it doesn't, parallel runs or leftovers from a crashed run could collide.

Inside loops, the same file name is written again on each pass ("drawing.svg" and "entity.svg"). That relies on WriteFile truncating, as the old std::ofstream did, so I'll check it truncates rather than appends. Removing <filesystem> also means checking that nothing else in the file still uses fs:: or std::filesystem. Whether <fstream> is still needed for ReadFile or elsewhere needs a look too. The build target for these tests must be able to find and link the store test support header, so the build files may need an update.

No new test is needed, since the change is behaviour-neutral. The existing tests are the check. The SVG file must still be drawn as a 32-pixel-wide picture with blue at its centre. PDF and PostScript must still yield IMAGEPROCESS_E_UNKNOWNFORMAT. The outside references must still give "WWWW", and the external entities must still yield IMAGEPROCESS_E_CORRUPTIMAGE. It's also worth confirming that the temp folders are gone after the run.